The selection header only holds the drag flag and the mission-start reset. The actual selecting still isn't there. It says selecting "comes with the selection work", and that work is now due. Game mode 2 needs working mouse selection. Left presses in the view should start a click or box, and presses elsewhere should hit buttons. A right click should drop the selection, and selected units should be sent to a map point. The selection mode should be recomputed from units' selected flags.

Today this header declares only DragActive and ResetSelection. Its comment says the rest of selecting is to come, so game mode 2 has no mouse handling for the world view. I am declaring that interface here. RecomputeSelectionMode derives SelectionMode and SelectedIndex from the selected flags of vehicles and persons, and the program installs it behind UpdateSelectionMode in core/selection.h. A leader and the person it leads count as one person, and a box group stays while its leading person is selected. Those rules should be pinned down by tests, for example by selecting a leader plus its follower and expecting a single-person mode. The rest are ClearSelection for the right button, StoreMousePos, OnGameMouseDown, and MoveSelectedTo.

The pending press point needs a home that the release handler can read. I use a small WorldPoint struct defaulting to (-1, -1), meaning no press, rather than a separate flag. ResetSelection has to put it back to that default. StoreMousePos should clamp into the cursor's rectangle, so the edges are worth a test. MoveSelectedTo must skip units that don't take the player's orders. It must also skip units at work where they stand, and a test should check that those stay put. The pause mode also restores the cursor from MouseX and MouseY, so the stored mouse position probably needs to agree with those values. I still need to check where they are written.